The game should run in a web browser as well as on the desktop. Under a browser, settings written to disk sit only in memory and vanish when the visitor leaves. Each save has to be kept in the page's lasting storage, and the file code has to build cleanly for that target.

ReplaceFile writes to a temporary file, closes it, renames it over the target and then calls SyncFolderOf. On the desktop that is enough to make a save durable. In a browser build the filesystem lives in memory, so the rename alone keeps nothing across visits. The page is what owns lasting storage. I therefore want ReplaceFile, after a successful replace, to ask the page to copy the files out. I'll make that call only when the page has set a Module.pondlarkPersist hook, so a page or test harness that doesn't provide one still works. Putting the call in ReplaceFile covers every save through one path, so no caller needs to change. The page-side sync and the /save mount are probably set up elsewhere and need a look.

The browser target likely has a 32-bit size_t. In ReadRegularFile, the uint64_t result of std::min is passed straight to resize. I'll cast it to size_t explicitly. The value is bounded by maxBytes + 1, so the cast only silences the narrowing warning.